When a run is killed after staging its output file, it leaves a note under its process name so that the next opening can clean up. That name can be reused. A run on another station may take the same name, stage its own file and then be killed as well. The note then describes two stations' leftovers. The first station to open must clean up only its own entry and leave the other station's file and entry in place. The later opening on the other station must then find and settle what remains. Without this, one station's opening can destroy or forget the other's recovery data.

The existing staged-output tests cover one killed run per scenario, across the OneMachine, SameNameOther and NotThere views. None covers a second killed run that reuses the first run's process name after the first has left its note. In that case the P.!!! note for that name is shared by two stations. What should happen then is not pinned down anywhere. Whether the code already appends to the note and keeps entries apart, or overwrites it, still needs a look. The likely weak points are that the second run replaces A's lines, or that B's opening settles or deletes the whole note.

I want the behaviour fixed by a test before touching the settle logic. The behaviour is this. A's killed run leaves exactly one leftover, and its note has two lines: the staged file and the place of its folder. B's killed run, under the same name, appends and does not rewrite. The note then has four lines, and the first two still equal A's entry. B's folder then holds one .tmp file. When B opens, it settles only what belongs to it. B's staged file goes, and one KOM3 message is expected. A's .tmp stays in A's folder, and the note shrinks back to exactly A's two lines. While A's entry is still pending, a Z.!!! file under the same name should exist. When A opens, A's file goes and no KOM3 message is expected. No leftovers remain, and the Z.!!! file is gone.

To force the name reuse, I will not try to make the process naming collide by chance. In B's child I register NAZWA_PROCESU to return the name taken from A's note, which is the first eight characters of the leftover's file name. The registered function is probably required to be captureless, so the name goes through a file-level string, g_taken_name, that is set just before registering. Both children stop at "plik_wyjsciowy" via XB_PPK_STOP_AT and must exit with 100. Otherwise the scenario never reaches the staged state, and the assertion on the join makes that visible at once. I reuse the SameNameOther view because two stations with the same-named but distinct folders is exactly where confusing one entry for the other would do damage.

Several edge cases matter here. The order of the note's lines must survive a partial settle, because A's later opening has to read its entry unchanged. So I compare the whole remaining note to the saved a_entry rather than only counting lines. KOM3 output is cleared before each opening, so the counts belong to that opening alone. At the end the C drive root is reset, so later tests are not affected.

If the settle code does not already keep foreign entries, it has to change to match. Opening should split the note by station, settle the entries it can resolve, and write the rest back. It should keep the Z.!!! marker for as long as anything stays unsettled. The test pins all of that down: append on reuse, a selective settle, the note left intact for the other station, and a clean state after both openings.